The SDL dev-mode test for pause, seek, reload and save checks only that a frame gets drawn after seeking to 21 s. It does not compare that frame with the renderer's output, because the bundled demo used to keep layer state from one frame to the next. The demo's frames should now depend on their time alone, and its sprite ring is a video, as in the renderer. The test should therefore check that the frame shown after a seek, and the image saved with S, match what the renderer produces for that time.

Today the test sets up a platform with the clock and installSdlPlatform, drives the player with key presses to reach 21000 ms, and renders the frame. It copies the work image into a vector with the alpha masked off, then checks that the PNG saved by S at demo/demo-021000.png has those same pixels. That only proves saving matches the screen. The comment explains why there is no fresh comparison: the demo carried state between frames. Texture changes elsewhere make a video texture pick its frame from the scene time, and a renderer test now pins that a demo frame is the same whatever was rendered before it. So the old excuse no longer holds, and the test can make the stronger claim.

The sprite ring is a video, so the player here also needs the ffmpeg video backend. Without installFfmpegVideoBackend on the platform, the player would be missing the video the renderer uses, and the frames could not match. After the seek I run the renderer with runRenderer, using "--quiet --image work -o ref --times 21000" on the same script. I assert it exits with status 0 and read ref/000000.png. Then I compare widths and every pixel of the work image, masked to 24 bits, against the reference.

I fold the pixel comparison into one boolean so a mismatch gives a single failure, not 512-wide spam. The saved PNG is then checked against the reference rather than the copied vector, and that vector is no longer needed. The seek lands after three right presses and a space to pause, so the time is exactly 21000. The reload part of the test that follows stays as it is.